When a label contains words in a script that no installed font can draw, each undrawable character is shown as a "□". Because "□" has no direction of its own, a run of these boxes can end up in the wrong order relative to the surrounding text, for example in right-to-left or mixed-direction text. Words should keep their reading order even when they are drawn as boxes.

Today withDrawableCharacters replaces each character no installed font draws with a "□" of its own width. A mark, or the second half of a surrogate, becomes U+2060, which draws nothing. Every other character stays where it is, and the string keeps its length. The catch is that "□" is direction-neutral while the letters it replaces were strong. The bidi algorithm therefore resolves a run of boxes from its neighbours, and in mixed text whole words can swap places. My fix is to wrap each run of boxes, together with the marks and joiners inside it, between two zero-width marks. I use U+200E, or U+200F when the original letters were right-to-left, so the run is as strong as what it stands for. Because this adds characters, the promise that the length stays the same no longer holds. I need to check any caller that relies on one-to-one positions, and I restate the header comment to say only that every other character is kept as it is.

Edge cases: a run that mixes scripts of different direction should probably split at each change of direction. Joiners and marks inside a run belong to it and should not break it. A string with no undrawable characters should come back unchanged. Tests should pin these down: right-to-left letters get U+200F around their run, left-to-right letters get U+200E, two adjacent unsupported words keep their order, and drawable text is left untouched.